The line reader keeps its open file in a field called `fd`, and a local in the open routine is also called `fd`, yet the value is a `FileHandle` obtained from `openReadHandle`, checked against `NO_FILE` and released with `closeHandle`. The name suggests a POSIX file descriptor, which this value need not be, and it jars with the handle vocabulary used everywhere around it. Other structures that hold a read handle use the same misleading name. I want the naming to say what the value is, consistently across the readers. Nothing about how lines are read should change.

Today six routines in the line reader touch `r.fd`. `readBlock` passes it to `readHandle`. `openForReading` returns early when it is already set. `atEnd`, `readLine` and `skipLine` treat `NO_FILE` as "nothing to read". `closeReader` hands it to `closeHandle` and resets it to `NO_FILE`. The type is `FileHandle` and every call is a handle call, so `fd` is only a leftover name. It misleads anyone who reads it as an integer descriptor, for example when thinking about how the platform layer opens files.

I will rename the member to `handle`. I will also rename the local in `openForReading` so that it no longer echoes the old name. I considered leaving the field alone and adding a comment on the declaration. But the name shows up at every use, and a comment at one spot does not fix what readers see elsewhere. So a plain rename it is.

The declaration of `LineReader` lives elsewhere, probably in a header, and has to change with this file. So does `SourceLines`, whose uses in the wavefront writer and the origin-line reading need the new name too. The output side's write-behind file struct probably has the same `fd` member, and its uses (`file.out.fd = NO_FILE`) still need a look.

There are no behavioural edge cases. The early-return condition, the `NO_FILE` checks and the reset in `closeReader` keep their exact logic. Only the identifier changes. The compiler will flag any use I miss, and that includes tests that poke at the field directly, which will need the new name. The existing reader tests are the right guard. They should show that opening twice is still a no-op, that an unopened reader reports itself at its end and yields empty lines, and that closing leaves the reader in that same state.